The dump command in the terminal tool and the dump page in the desktop dialog each carry their own copy of the pre-run checks and user-facing messages. These are the missing source, the vanished source and the missing result file, plus the default ".txt" output name and the "export finished" text. The two copies can drift apart, and split and merge are already moving to one shared definition. Dump should follow them, so that both front ends refuse the same inputs with the same words and report the same result text.

Right now run_dump converts options.input itself and rejects an empty path or one where platform::path_exists fails. It builds the default output with platform::rename_extension(input, L".txt") and rejects an empty output, all with Chinese strings written inline. It then calls dump_to_text_file and, on success, prints a hard-coded "导出完成。". The dialog's CDlgDump::start repeats the same three checks with its own QStringLiteral copies. takeTiffPath has its own RenameExtension call, and that dialog also hard-codes the progress and completion texts. That is the duplication to remove.

I'll move the request into the dump layer, with input and output in a DumpRequest. dump_default_output gives the default name, dump_check returns a DumpRefusal, dump_execute runs the dump, and dump_words turns either a refusal or a DumpOutcome into text. I'm not putting the messages in a CLI-only header like cli/messages.h, because the GUI needs exactly the same words. The completion line also has to come from dump_words(outcome), so the Complete case speaks through the same place as the failures. The "-" stdout path stays special to the terminal: it still calls dump_file_reporting on request.input and reports through dump_words. In both places I compute the words once, before the switch, and use them in every branch. The check order should stay as it is today: an empty input first, then a missing input, then an empty output. The existence check must happen before an output is ever created.

The dialog's start, its progress text and takeTiffPath need to switch over as well, and dump_outcome.h gives way to dump_request.h in the includes. A test should pin down three things. First, dump_check returns each refusal in that order. Second, the default output swaps the extension for .txt. Third, dump_words gives the same text for each status as today's messages did, including the finished text for Complete.